The startup benchmark program has its own private helpers for launching a probe process, waiting for its first line, and reporting the peak memory the probe prints. Other benchmark programs now need the same behaviour, such as timing a helper process and reading its "peak <MiB>" line. Copying the code into each program would let the copies drift apart in their timeouts, environment and error handling. The wanted outcome is one shared way to run a probe and report its peak, which every benchmark program uses and which behaves as it does today.

Right now this file defines, inside its anonymous namespace, ProbeTimeoutMilliseconds at 300000 and a ProbeRun struct holding the seconds to the first line and the line itself. It also defines RunProbe, which starts the probe in the folder with QT_QPA_PLATFORM set to offscreen and stderr forwarded. It times until a whole line arrives and then waits for the end without timing it, killing the process on timeout. MeasurePeak loops over the benchmark state, parses a line beginning with "peak ", and sets peak_MiB. If no peak came, it skips with "the probe gave no peak". Because everything sits in the anonymous namespace, no other benchmark program can reach it.

I'm moving all of this into the shared benchmark support code. The header gets ProbeRun and the RunProbe and MeasurePeak declarations, plus the QStringList include. The source gets the definitions, the QProcess and QElapsedTimer includes, and the timeout constant, which stays file-local there. The bodies stay word for word, so behaviour doesn't change. A shared helper is better than a copy per program because the timeout, the offscreen environment and the error text then stay in one place. TimeStartup remains here and now calls the shared RunProbe.

In this file I still need to check whether any of its remaining includes were only used by the moved code, and whether the shared source needs its own include for std::max. A test should confirm that the startup benchmark still reports the same iteration times. It should also confirm that a probe which never prints a "peak" line still produces the skip error rather than a counter of -1 going unnoticed.